The migrate command now says only that a store file is "up to date" or "created". With schema version 2 upgrading version-1 files when they are opened, users cannot tell what happened. The command should report the schema version it found and the version it left, and say whether it created, upgraded, or left the file.

Today migrateCommand checks QFileInfo::exists before opening the store with openStore. It then prints either "created the store file" or a vague "up to date (opening it checks it…)". The existence check cannot tell a version-1 file that opening just upgraded from a version-2 file that needed nothing. It also measures a separate fact from what the open did. The store core already records the version it found on opening (schemaFound), so I expose that through a static call next to migrateServer. That call returns the file path, the version before (0 when opening made the file) and the version after. Reading the version from the core is better than keeping the existence check or reading meta myself with raw SQL.

The message gives "before: none" or "version N" and "after: version N". It ends with "created the store file", "already up to date" or "upgraded the store file". If the file is already open in this process, the first opening's result is reported, and the header documents that. A test should migrate a missing file, a version-1 file and a version-2 file and check each message.